This fuzz target, like several other sources in the project, does not match the project's agreed formatting. Short `if` and `while` bodies sit on the same line as their condition. At least one call runs past the line-length limit. The `kUnits` table is aligned by hand in a way the formatter would redo. So running the formatter produces churn unrelated to any real change, and a formatting check would flag these files. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

The file is a libFuzzer entry point. `LLVMFuzzerTestOneInput` builds text from input bytes through `Reader`, whose `Unit` picks from the `kUnits` table or takes two raw bytes. It loads the text into a `lookup::MemoryWidget` and, after each edit, checks the mapping between widget positions and Big5 positions. `Split`, `CheckMap` and `CheckViewLines` do most of that checking. The logic is fine. The problem is purely layout. Many guards are written as one-liners, such as `if (b < 0xC0) return ...`, `if (start < 0) break;`, `while (big5Of[j] < 0) --j;` and `if (step == edits) break;`. The `MemoryWidget` construction is a single long line. The first row of `kUnits` has extra padding that the formatter aligns differently.

The cause is probably that these lines were written by hand before the formatter's rules were settled, or were never run through it. The rules evidently put a simple statement body on its own indented line, even when it is short. They also wrap arguments that overflow the column limit, aligning the continuation under the opening parenthesis. Other sources have drifted the same way, so this is one part of a project-wide pass rather than a fix to this file alone.

I could relax the formatter settings to accept the existing one-line style instead. That would leave the rest of the project inconsistent, because other files already follow the stricter form. A one-off hand edit would drift again. The durable route is to run the formatter and accept its output, with every token and its order unchanged. No braces get added, since the formatter only moves the body onto the next line, and no expressions are rewritten. The comments stay where they are, including the one about bit 7 and the trailing one after the `u16Of[big5.size()]` check.

I want to check a few places where a reflow could affect more than whitespace. In the `kUnits` initializer, only the spacing between elements changes. The values and their order, including the raw surrogate and format-character code units, stay the same, so `b % std::size(kUnits)` still selects the same units. The `ends[(data[0] >> 5) % 3 * (size > 0)]` expression and the `(data[0] >> 3) % 4 * (size > 0)` argument land on separate lines but keep their exact text. `FUZZ_CHECK` calls that already span two lines stay as they are.

The same pass touches other files. In an encoding test, adjacent string literals get split one per line; they still concatenate to the same bytes, and the explicit lengths passed to `std::string` are unchanged. A benchmark source has its `framework/rich_edit.h` include moved into sorted order, and long calls and loops there are rewrapped. The Big5 code-page conversion source has its one-line `if` guards broken the same way as here. In each case I only need to confirm that the formatter changed whitespace and include order, and nothing else.

For verification, the fuzz target and the other sources should build as before. Replaying any existing corpus through the target should hit the same checks with the same outcomes, and the encoding tests should pass unchanged. Finally, running the formatter over these files a second time should change nothing; that is the property this work is meant to establish.